When the random map tool writes a map into the demo folder and that map is loaded, most of its ground shows as black. The demo's kingdom cell file only pictures grass and the castle paving. The generator draws many other grounds: bare earth, terrain pieces in several styles including water, castle grounds and small places. None of those have a picture. Every ground a generated map can use should have a plain but distinct picture in the demo cells, so that generated maps can be viewed and tested with the demo data.

Today KingdomCells writes a count of kPavingGround + 1 and walks from 0 up to the paving ground. It emits a cell entry for kGrassCell and for the paving, and writes zero for every other index. That covers the demo stage and nothing more. Once a generated map is drawn with grounds outside those two, or beyond the paving index, the decoder finds no picture, and the tile renders black.

The grounds the generator uses fall into a few ranges. Bare earth is 90..98. Terrain pieces start at 100 as 100 + 15·strip + piece, in three styles, where the last piece of each strip is water. Castle grounds start at 300, and small places start at 4432. I plan to set the table size to 4448, which covers the highest of these. I'll pull the grass speckle pattern out into a helper, SpeckledCell(base, speck), and have GroundCell(n) map an index to a picture. It returns grass for kGrassCell, the paving for eight indices from kPavingGround, and earth tones for bare earth and small places. Inside 100..189 it returns blue where (n−100)%15 == 14, and otherwise grass, sand or pale stone chosen by (n−100)/30. An empty vector means "no cell", so the loop keeps writing zero for gaps. Exact art isn't the point. Distinct flat tones are enough for a demo and keep the writer small, which is better than copying real tile art into the tool.

The paving now covers kPavingGround up to kPavingGround + 7. I am assuming the castle grounds sit in that span, and that probably needs checking against democastle's constants. The order of the checks matters. Grass and paving come first so that an overlap with the terrain ranges keeps their own look. The file also grows to thousands of entries, mostly zero, which is fine.

Separately, loading a generated map leaves the view bounds from the previous stage in place, which hides cells. LoadMapFiles should reset the view to the whole map after SetMapSize, and a stage file can narrow it again later. Tests should cover both fixes. The random map tool test should decode kingdom.cel and assert that every groundTile used in the written grid has a non-null picture. A map-files test should narrow the view to nothing, load a map, and check that the scroll bounds and GetCell span the whole new map.